DayNumber's fast path for whole-day values relies on the C math library only to test whether a date has no time-of-day part. That check should not need the math library, and its results must stay exactly the same for every input, including negative dates.

Today DayNumber returns static_cast<int>(d) directly when d lies within kFirstDate..kLastDate and d equals std::trunc(d). Otherwise it falls back to Split(d).day. The std::trunc call is probably the only reason the file includes <cmath>, though I still need to confirm nothing else here uses it. I can get the same test without it. Inside the range, convert d to int, which truncates toward zero just as std::trunc does. Then convert back and compare with d. If they match, return the int.

The range check has to run first so the conversion never sees an out-of-range or NaN value. NaN fails both comparisons, so it still goes to Split. Negative fractional dates truncate toward zero under both methods, and -0.0 yields 0 under both. Tests should cover in-range whole days, negative whole and fractional days, both range bounds, values just outside the range, and NaN. Each should give the same result as before.